Today the ledger lets any month be closed on its own. A company whose books start in 2024-01 can close 2024-05 while 2024-04 is still open, for example because 2024-04 has an unaudited voucher. Closing months out of order leaves balances carried forward from a period that can still change. The month close should refuse a month while any earlier month since the company's start period is still open. The refusal should name the earliest open month, so the user knows which month to close first, and the later month must stay open.

In the book-steps executor test, a single month can be closed directly. After the refused 2024-04 close, the test closes 2024-05 and expects success, and it expects no closed periods before that. That success is exactly the behaviour I am removing. Once the ledger requires months to close in order, 2024-05 has to fail while 2024-04 is open. The message is "月末结账失败：请先完成 2024-04 月末结转并结账（月份须按顺序结账）" and the error code is exec_failed. That wording follows the existing year-close refusal, "请先完成 2024-12 月末结转并结账", so both refusals read the same way.

I keep the rule in the ledger's month close rather than in the agent step or the page. Every caller then gets the same refusal: the agent executor, the desktop bridge, the month-close page and direct ledger calls. The cost is that many existing tests close a month in the middle of the books. The companies' books start before those months, so each of those tests now needs its earlier months closed first or its start period moved to that month. I am adding a shared test helper, closeMonthsBefore, in core/close_in_order.h, so each test states that need in one line instead of looping over months itself.

Here, before seeding the unaudited 2024-04 voucher, I close every month before 2024-04. The three months 2024-01 to 2024-03 explain why listClosedPeriods later returns 3 instead of 0. The 2024-04 refusal then tests the voucher check and not the order check. I keep the new voucher's id so I can audit it later.

The test should then pin down four things. Closing 2024-05 is refused with the exact message and code. getPeriodClose for 2024-05 is still not closed after the refusal. Once the voucher is audited through setVoucherAudit, closing 2024-04 and then 2024-05 both succeed. The existing "该期间已结账" repeat case still holds, which shows that a re-run on a closed month is still reported as already closed.